The device control page keeps all the parameter-transfer bookkeeping inside the widget: which transfer runs, how many replies are owed, the time-out, and the draining after Cancel. That logic can only be exercised by driving the whole page, and it is mixed in with table and dialog code. I want the counting, time-out and drain behaviour to live in a unit of its own that can be tested without the widget. Users should see no change: the same loading dialog, progress, time-out message, Cancel behaviour, disabled buttons while draining, and the transfer-timeout setting.

Today DeviceControlTab tracks a transfer through an enum with None, Read, Write and Drain states, plus transferDevice, paramsTransferred, paramsToTransfer and repliesOwed, all driven by a single-shot QTimer whose default interval is kTransferTimeoutMs, 5000. startTransfer opens the loading dialog and only then sets the counters and arms the timer. progressStep advances the count, ends the transfer or restarts the timer, and sets the dialog value last because a modal progress dialog can run the event loop inside setValue. on_devParamLoaded and on_sysStatusLoaded each decrement repliesOwed, divert to drainStep while draining, and otherwise count. A status reply counts only during a Write while the client is connected.

The problem is that this state machine is a property of the link's conversation with the server, not of the page. It already gets the details right, such as dialog-before-counting, counters kept after a time-out, and dropping the client's pending PARAM and SYS_STAT expectations on time-out, but none of it can be tested without building the UI. I am moving it into a ServoParamTransfer object owned by the page and constructed with the ScpiClient. Its inputs are read(device, names), write(device, rows), paramLoaded, statusLoaded, cancel, linkRenewed and setTimeout. Its outputs are signals: paramRequested, paramWriteRequested and statusRequested, which the page forwards as its own scpiGetDevParam, scpiDevWriteParam and scpiGetSysStatus, so the window relay wiring stays the same. The others are valueRead, progress, timedOut and stateChanged. RowToWrite becomes an alias of its ParamWrite.

I considered keeping the enum and only extracting helpers, but the counters, timer and drain are tightly coupled, and a QObject with signals lets a test feed replies and watch emissions directly. The page keeps what is truly its own. showReadValue fills the row of the named parameter only when the reply's device is the selected one. showProgress sets the dialog value. onParamRWTimeoutTimer shows the error and hides the dialog. openLoadingDialog is called before read or write, which preserves the rule that replies the dialog's start lets through do not belong to the new transfer.

Several edge cases need care. timedOut should fire only for a running transfer, not a draining one, so the page can drop its cancelled check and always show the message. Clearing the client's last queries and zeroing the owed count on time-out probably belongs inside the transfer, since it holds the client. It has to emit progress after it updates its own state, because the dialog may re-enter during setValue. The connected check for status replies has to move inside it as well. on_tables_inited now calls linkRenewed, which must end a drain just as the old code did. updateButtons hangs off stateChanged and reads draining(). requestAllParams and writeRows gain their own busy() guard, so a second entry point cannot start over a running transfer.

Elsewhere, the header drops the enum, the QTimer forward declaration and the step helpers, and transferBusy becomes transfer->busy(). The file comment now describes transfers in terms of the new object. setTransferTimeout and transferTimeout delegate to it, and I should check that its default timeout is still 5000 ms.

The tests should pin down the transfer on its own. A read of N names emits N parameter requests and completes after N matching replies, and a write emits a write and a status request per row. Replies for another device are not shown. Cancel moves the transfer to draining until the owed replies arrive or the time-out passes. A time-out during a running transfer emits timedOut once, but not while draining. linkRenewed clears a drain. Page-level tests should still see the same outgoing SCPI signals and buttons disabled while draining.